The registry test files each carry their own copy of the same helper that builds a cRegistry cursor below HKEY_CURRENT_USER, along with the same section string "Software\Brindlecote\Test". The SQLite store tests have one copy and the cRegistry tests have another. If the section key or the cursor setup changes, both copies have to be edited by hand, and they can drift apart. The test key also needs to stay under the tree that the Windows test cleanup removes. We want one shared definition that every registry test uses, with no change to test behaviour.

Right now this file declares, in its anonymous namespace, a `Section` constant set to "Software\\Brindlecote\\Test" and an `At(section, name, type = REG_SZ)` helper. The helper creates a cRegistry, sets the class key to HKEY_CURRENT_USER, sets the section key, value key and value type, and returns it. The cRegistry tests contain the same constant and the same function, and they also pass `Section` to their own `Raw` helper and use it inside `PutRaw`. Neither copy is wrong. The problem is that nothing ties the two together, and the key they write under matters to cleanup. The Windows tests clean up "Software\Brindlecote", so whatever section these tests use has to sit below it.

I plan to move both pieces into the shared test header that already holds `StoreTest` and `Raised`. There they become an inline `TestSection` constant and an inline `At`. Inline is required because the header is included by several test translation units, so a plain non-inline definition would break linking. A header-only home fits better than a new support source file because the header already defines its helpers inline. Making the type explicit matters too. The removed copies could write `REG_SZ` and `HKEY_CURRENT_USER` unqualified only because each file has `using namespace RegistryTypes`. The header should not depend on that, so it qualifies them with `RegistryTypes::`. For the same reason it includes RegistryTypes.h and cRegistry.h itself rather than relying on whatever the including file pulled in first. A short comment next to `TestSection` records why the key is placed where it is.

I am renaming `Section` to `TestSection` on purpose. A bare `Section` at header scope in every test file is the kind of name likely to collide with a local variable or a future parameter. In this file, every `At(Section, ...)` call becomes `At(TestSection, ...)`, and `FileBytes` stays local because only this file uses it. The cRegistry test file needs the same edit, and there the rename also reaches `Raw(TestSection, ...)` calls and `PutRaw`. Any other test file that includes the header and still defines its own `At` or `Section` would now clash or shadow. That still needs a search across the test sources before I finish.

This is a refactor, so the tests themselves should not change what they pin down. The section string is byte-for-byte the same, and so are the default type and the class key, which means existing expectations remain valid. The real check is that the whole test suite builds and passes unchanged. That covers the SQLite cases for reads that never create the file, the version gate, damaged stores and read-only folders, as well as the cRegistry type-conversion cases.